The progress window that the buffer tools show stays on top of every window. After a load, it covers the CheckSum message box and hides its OK button. The operator can also dismiss the window mid-work with Escape, Alt+F4 or another close request, even though only the running work should end it. It should show no close, minimise or maximise button. It should stay up until the work closes it. It should stay out of the way while a message box is shown.

Right now TProgressWindow::Close calls close(), and QDialog's default handling lets Escape reach reject(). A close event from the window manager also goes through. So anything can take the window down while the work still reports progress. I'll override reject() to do nothing and ignore closeEvent, and make Close() call hide() so the work still has a way out. I'll also set the frame flags to CustomizeWindowHint with no button hints. Without the customising flag the desktop adds its own buttons, so just leaving out WindowCloseButtonHint is not enough.

For the covering problem, I'd rather not drop WindowStaysOnTopHint. Instead I'll add a scoped ProgressWindowAside. It hides the process-wide ProgressWindow if it is visible. On exit it shows it again, but only if it was up before and ProgressWindow still points to the same window. The message service should probably hold one around each box, and that call site still needs a look. Tests should check the flag set, and that Escape, close() and a sent QCloseEvent each leave the window visible while progress.Close() hides it. A load test should check the CheckSum box appears with the progress window hidden, and that the progress window is down at the end.